The workbook depth limit and the entity expansion limit are defined privately in the parser implementation. A second copy of the depth limit sits in another header beside the scanner. Both limits should be defined once, in the workbook parser's header, so the parser and the scanner cannot drift apart.

Today the parser's source file keeps kEntityExpansionLimit and kMaximumDepth in an anonymous namespace, both set to 1000. parseWorkbook uses the first for the SecurityManager's entity expansion limit. It uses the second to refuse a document as "nested too deeply" when parser.deepest() exceeds it. The header with AppendPoint and the scan declares its own kMaximumWorkbookDepth, also 1000, with the same reasoning about the recursive serializer's stack. That is two definitions of one rule, and nothing keeps them equal.

I move both limits into the parser header as inline constexpr std::size_t values. The depth limit is kMaximumWorkbookDepth and the entity limit is kWorkbookEntityExpansionLimit, and each keeps its explanatory comment. I need cstddef for std::size_t. I delete the private copies and point parseWorkbook at the shared names. The other header drops its copy, so it probably has to include the parser header, and I should check its users. A test should check that a document nested exactly 1000 deep is accepted and one level deeper is refused, in both the full parse and the scan.